The cue (pre-listen) window today is only an empty placeholder shell with a name and caption. It cannot play anything. Operators need it to pre-listen through the same audio engine, channels and settings as the main window, and to open centred on the main window.

Right now createSecondaryWindows takes only the AppContext, and the cue window is a bare ShellWindow subclass with a caption. A real cue player needs the main window's Engine, its AudioChannels layer (which is also gaining a fim_cue end-of-play callback that sets fimplay_cue), the AppSettings, and the main window as a centring parent. AppContext is built before TMainForm exists, so I cannot put these in the context up front. Instead I pass a small CueAudio bundle of references, plus an optional QWidget pointer, as a second argument. That way the test can build its own manual Engine and channels with no main form and leave mainWindow null. Forward declarations keep the header light.

Every caller has to change. runQuelvora and the UI fixture pass the form's engine, channels, cfg and pointer. Because the cue window holds references into the main window's engine, runQuelvora must call fm_cue->FormDestroy before main.reset(). The windows test should still check that fm_cue is created once with its name.